When app state changes quickly, several pushes to the cloud can be in flight at the same time for one user, and the cloud may apply them out of order. An older state can then overwrite a newer one. Pushes should reach the cloud one at a time, in order, and the newest state should always be the one that ends up there.

Today pushInBackground drops a push when it is older than the newest change already recorded in _pushedChange for that uid. That stops an older state from starting after a newer one. It does not stop two pushes from overlapping: each records its change and awaits store->pushDocument independently, so the cloud can finish them in either order. I want one push in flight at a time. I will add a _pushing flag. A push that arrives while one is running only sets _pushAgain and returns. When the running push ends, and the notifier is still alive, it clears _pushing. If _pushAgain was set, it calls _pushToCloudIfSignedIn(_state, false) so the current state goes up, and returns before the retry logic.

Queuing every intermediate state would be wasteful. Only the latest state matters, and _state always holds it, so one boolean is enough. Both flags belong in the class's private members.

One edge case: when a follow-up push is scheduled, a failed push does not schedule _retryPushLater, because the follow-up replaces it. The guard only covers the path where data exists and the change is not stale.

A test should start a slow push, change the state twice while it runs, and check two things. Exactly one more push happens after the first. That push carries the latest state.